The scheduler_management and monitoring_miners sections each spell out their six settings in four separate places: the defaults in the header, the loader, the list writer and the validator. Five of the settings, and their setters, are the same in both sections. Adding or renaming a setting means editing every copy, and a missed copy quietly breaks round-tripping or validation. Each section's settings (name, type, default, repair value) should be described once, with file order kept. File format, defaults, repair values and report text must not change.

Today SchedulerManagementConfig and MonitoringMinersConfig are two independent structs. Each holds six Json members with default initializers in the header. Each load() calls load_settings with an initializer list of name/field pairs, and each to_list() calls settings_list with the same names again. Each validate() calls check_rules with a third copy of the list, this time with a boolean/integer flag and a fill value. The setters for enabled, main_loop_interval_seconds, max_concurrent_tasks, miner_ping_timeout_seconds and miner_data_retrieve_timeout_seconds are defined twice, once per struct. Nothing ties the defaults in the header to the names in the source file, so adding a setting means touching five places per section.

I want one constant table per section that all four operations read. A TuningSetting holds the file name, a kind (boolean or integer), a default, a fill, and a pointer to the Json member. A TuningTable holds the section name and six settings, and provides set_defaults, load, to_list and validate. Because the table is constexpr, I can't store Json values in it. So defaults and fills are stored as std::int64_t, and as_json turns them back into true/false for boolean settings. That keeps a repaired "enable" a boolean instead of becoming 0 or 1.

The five shared fields move into a LoopTuningConfig base, and their setters move with them. Each derived struct keeps only its own sixth field and setter. Taking &Scheduler::enabled on a base member gives a pointer to a member of the base, which converts implicitly to a pointer to a member of the derived class, so the table type still works. The header defaults move into constructors that call set_defaults. Keeping defaults in the header as well would just bring back a second copy.

I considered a virtual base method or a macro list, but a plain table templated on the section type is simpler. It also keeps the field order explicit, which matters because to_list and the validate report both follow file order. The array size is fixed at six, which both sections have. A section with a different count would need that changed, and that is acceptable for now.

The values have to come out unchanged. Scheduler defaults and fills are both false, 20, 10, 5, 15, false. Monitoring defaults are false, 15, 15, 5, 15, 5, but its fills are true, 20, 10, 5, 15, 6. The header comment says this difference is on purpose, so the table must keep default and fill as separate columns. Load behaviour stays the same: a non-array section is ignored, a later occurrence wins, and unknown names are skipped. The report strings stay "section.name". The header comments need updating to describe the shared base and the table-driven approach. Any code that constructs these structs with aggregate initialization will probably break now that they have constructors, so that needs a look.

Tests should check that a fresh section has each default, and that to_list emits the six single-member objects in order. A round trip through load and to_list should keep the values. Validate in non-automatic mode should report wrong-typed values without changing them. In automatic mode it should write the fill values, with the enable fill a real boolean, and for monitoring_miners the fills that differ from the defaults should appear.